Decoding one channel's spectrum takes too many loose arguments today: a byte pointer, a bit offset, the reservoir end, the frame header and two whole band-table arrays, from which the function picks a row itself. A second entry point exists only to fill in the MPEG-1/MPEG-2 tables. A caller can easily pass the wrong table set for an MPEG-2.5 stream or let the cursor pieces drift apart. The spectrum decoder should take the per-granule decoding state the rest of the granule code uses, so the stream's band rows are chosen once, and behaviour stays the same.

Right now MP3_DecodeSpectrum carries the read position as a separate byte pointer and bit offset, plus a reservoirEnd pointer, and opens its own MP3_BitReader from those three. It also takes the full longTable[6][23] and shortTable[6][14] arrays and computes row = 3 * ID + sampling_frequency to find the region boundaries. MP3_DecodeSpectrumMpeg12 is a thin wrapper that fills in MP3_SfbLongTable and MP3_SfbShortTable. So the choice between the 12-bit and 11-bit sync tables is left to each caller, and the bit position lives in two variables that must be written back together.

The granule code is moving to one context that holds the cursor, the header and the band rows already picked for the stream. MP3_OpenGranuleContext takes the header, a sync type and the byte range. Once that exists, passing the tables and computing the row inside the decoder repeats work, and the two are a chance to disagree. So the function will take the context, out, nonzeroBound, the granule and huffmanBits. It reads context->bands.longRow and shortRow directly, opens the reader from &context->cursor, and stores back into the same cursor on every exit after decoding starts. That covers success, an out-of-range tables[2], and big values that overrun. The wrapper goes away, since the sync type now picks the rows when the context is opened. I could keep the old signature and build a context inside it, but that keeps the duplicate way in and the cursor split across variables, which is what I want to get rid of.

One part of the boundary logic needs care. For a window-switching granule that is not a short block, b1 is currently 36 when ID is 1 and longTable[row][8] otherwise. I want to read longRow[8] in every case, because the MPEG-1 long rows should hold 36 at that boundary, so the special case would only repeat the table. I will check that against the MPEG-1 rows in the band tables before relying on it. The short-block boundary stays three windows times shortRow[3]. I'll name the 3 and the 8 as region-0 band counts and write the 3 windows as MP3_WINDOWS, so the values explain themselves.

Because the reader no longer starts from a bitOffset argument, the count of bits used must be measured from the cursor bit on entry. I'll save context->cursor.bit before decoding so that `remaining` means the same as before. The null checks move too: the context, a valid cursor, the header and both band rows have to be present, or the function returns MP3_ERR_PARAM before it writes anything. The contract in the header comment holds as it did before. A field out of range other than tables[2] leaves the cursor as it was. An overrun leaves the values in out with the cursor past them.

There is some cleanup along the way. MP3_ZeroInts is a public helper that only zeroes ints, and it is replaced by the shared MP3_FillWords, so I drop its declaration. The scalefactor decoder has a similar local zeroBytes that can go as well. kLines becomes MP3_GRANULE_LINES directly. The includes change to the new band_tables, bit_reader, stream_constants and words headers. Any other callers of the old signature or of the Mpeg12 wrapper probably still need to be moved to the context, and I need to search for them.

The tests should stop passing table arrays and instead open a context with MP3_SYNC_FFF or MP3_SYNC_FFE, copying the cursor back afterwards. The window-switching boundary test across IDs, sampling frequencies and MPEG-2.5 is the key one, because it confirms that dropping the ID == 1 special case changes nothing. The long-block region test should keep checking that the output values and the bits consumed match what was encoded.